The native RTF reader's body text does not match what the office engine reports for the same template. It keeps rendered list labels such as "1." or bullets as text. It drops optional hyphens. It adds an extra empty paragraph when a section break follows a paragraph that has already ended. Templates read natively then place and count text differently from the office path. The native reader should give the same body text as the office for Word- and LibreOffice-written RTF with lists, sections and soft hyphens.

The reader skips whole destinations named in kSkipDestinations. "listtext" and "pntext" are not in it, so the cached list label a word processor writes before each numbered or bulleted paragraph ends up in text_. The office ignores that cache and numbers the list itself, so adding both names to the skip list is the natural fix. It reuses the existing skip machinery and needs no list handling of its own. The control-symbol branch handles \\, \{, \}, \~ and \_ but not \-. I map \- to U+00AD, the soft hyphen, in the same way \_ maps to U+2011.

The section break is the harder part. "sect" is handled together with "par", "cell", "line" and "page", and every one of them emits '\n'. Writers usually close the last paragraph with \par before \sect, so the body gets a blank line the office doesn't have. Always dropping \sect would be wrong, because a section can end mid-paragraph, and there the break does end a paragraph. So I track bodyLineOpen in the append path. It is updated only for body text, and it is true when the last produced chunk doesn't end in '\n'. \sect outside a story emits nothing when that flag is false. Inside a story, and for "page", behaviour stays as it is. Story text also doesn't touch the flag, so a header between \par and \sect doesn't confuse it.

A differential test should load Word- and LibreOffice-written fixtures with sections, lists, symbols and soft hyphens through both engines. It should assert equal text and check that the text is non-trivial, so an empty read can't pass.